The headless desktop script still pins time with a separate test clock object, and it inspects the game by reading CBoard's fields directly: m_pWaste, m_apColumn, m_apFoundation and m_nSelKind. The board is moving to read-only accessors, and the marked host can now pin the seconds itself. The script has to compile and run against that. Its checks and its clock changes should keep their meaning: the same looks, the same deals at the same seconds. That keeps the end-to-end test covering the program through the board's public surface, not its internals.

PlayHeadless builds a CPinnedClock set to kFirstSecond before it creates the CMarkedHost. It then drives a CHeadlessProgram through that host. The setSecond helper records a SetSecond action and marks the host with a lambda that calls clock.Set(second) when the mark is reached. Every look predicate reaches straight into CBoard's members. It reads m_apColumn[i] for the last card in a column and m_pWaste for the turned card. It reads m_apFoundation[4] and m_apFoundation[5] for the Ace of clubs, and m_nSelKind for the selection state.

The board view and the soak player now use Stock(), Waste(), Column(c), Foundation(f), SelKind(), SelPile() and SelCard() in place of the fields. The checker lays a CBoardState's piles onto a board of its own and no longer pokes at one. The fields are probably no longer public, so this script stops compiling until it uses the accessors too. Each field read maps one-to-one onto an accessor: Column(0) for m_apColumn[0], Waste() for m_pWaste, Foundation(4) for m_apFoundation[4], SelKind() for m_nSelKind. The predicates keep their logic. The King of hearts still ends column 0. The King of diamonds is still the turned card. The 7 of diamonds still lands on column 5 while column 2 ends in the 2 of clubs. The Ace goes home on foundation 4 or 5. After the next deal the waste is null and nothing is selected.

For time, I drop the separate clock and call host.PinSeconds. It is called once right after the host is built, with kFirstSecond, and again inside the marked lambda, which now captures &host in place of &clock. Pinning on the host ties the pinned time to the object the program already reads through. It also drops the include of the test-support clock header. Keeping CPinnedClock alongside the host would leave two sources of time that could drift apart. The ordering matters: the host must exist before the first pin. The first pin must happen before CHeadlessProgram is built, so the first deal uses kFirstSecond, just as the clock was set before the program existed.

The lambda captures host by reference, and host lives for the whole of PlayHeadless. The marks run during the host's own replay, so the reference stays valid. What PinSeconds does inside the host is worth a look, to confirm it feeds the same time source the program's deal seeding reads.

The test needs no new cases. The script itself is the test. It should still reach "the deal of the next second" only after the second set by setSecond(kSecondDealSecond) and the Yes tap, and every look should pass as before. A failure in the first-deal look would point to the initial pin happening too late.